When an empty folder sits at the name where a cached download's whole file belongs, the updater's download cache gets stuck. Dropping the entry only unlinks files, so the folder stays, and every later attempt to mark a download whole onto that name fails. The cache then never keeps a whole file for that entry. The cache should clear such a folder when it drops an entry, so a later run can store the whole file and reuse it without asking the server again.

TDownloadCache::Drop calls unlink on the whole and the partial path of a key and ignores the result. If an empty directory stands at either name, unlink fails and the directory remains. MarkWhole renames the partial file onto the whole name. Its comment says that when the rename fails the partial entry is dropped. So a leftover empty folder at the whole name probably blocks the rename every time, and the entry is never kept. The fix belongs in Drop. For each of the two paths, I try unlink first. Only when it fails with EISDIR or EPERM, the errors unlink can give for a directory depending on the system, I call rmdir. rmdir only removes an empty directory. A folder that holds a file stays, which matches the existing "folder" case where the download goes around the cache. I do not want a recursive removal that could delete things under the cache's names that it did not write. The header comment for Drop needs to mention the empty-folder case.

The existing test APartialEntryThatCannotBeResumedIsFetchedWhole runs one case per kind of bad cache entry. I add a case, "an empty folder at the whole entry's name", of kind "whole folder". It creates a directory at the entry's path plus ".file" with QDir::mkpath. It expects core.so to be fetched whole in the first run, with the whole entry cached afterwards, which is CachedAfter true. The second run should then take the file without asking the server.

The Entry field's comment lists the kinds. I replace that list with a pointer to the setup below rather than growing it, and the test's preamble comment gains the new case.